When a script calls Workbooks.Open and the workbook cannot be read, the call just fails silently. The user gets no word of why. The reason the reader found should reach the terminal, as other refusals already do, while the call itself still fails.

Right now WorkbooksObject::invoke, on the Open path, calls openWorkbook with a null pointer for its reason argument. If no book comes back, it returns std::nullopt. The reader may well know why it gave up, but that explanation is thrown away, so a script author only sees the automation call fail. The fix is small. I pass a std::string to openWorkbook to collect the reason. On failure I write it to std::cerr, prefixed with "Open: " and converted through text::toUtf8, and then return std::nullopt exactly as before.

I considered raising an automation error carrying the text. I'm keeping the plain failure and printing, because the comment says other refusals go to the terminal too, and the caller's behaviour should not change. This needs iostream in the includes. A test should open a path that cannot be read as a workbook, check that the call still fails, and check that stderr carries the "Open:" line with the reason. If the reader leaves the reason empty, the line is probably just "Open: " and nothing more.